A long imported text is meant to keep the viewer window responsive from import to deletion, but the test for that only covers reading, layout and the Delete question. Nobody checks that the menus still work while the text loads, or that opening the entry in a window of its own stays responsive. When stored text is updated, the editor probably still reads and compares the whole text on the window's thread. Hiding and showing the journal list from the View menu, and pressing Return to open the entry in a second window, should both work mid-load with no long step. The second window should end up showing the full text.

The test imports a long file and selects its entry in the list. While the editor is still loading, it checks that Delete asks its question and waits for the answer. It then waits for loading and stepped layout to finish, checks that the longest turn stays under TimerTurns::windowStepLimitNs, compares the character count with the file size, and answers the alert. Two user paths are left out: the menus, and Return, which opens the entry in a separate window. Both can run while the long text is still loading, and neither is measured.

Opening a second window on the same entry is where I expect trouble. NoteViewController::noteStoreObserverNotesUpdated calls store().note(identifier) to get the whole note and hashes its searchable text with storedTextHash. If the hash differs and nothing was typed, it calls contentData and show() right there. For a long text, that means reading, hashing and building the document on the window's thread, which is exactly the cost the worker-based loading avoids. Any update notice for the represented entry can trigger it, probably including one that comes while another window works on the entry. A test that only covers the first load would never notice.

So the handler should read only the journal fields through readNote with NoteManager::NoteFields::Journal. That is enough for the folder takeover. The text comparison should go through a new NoteTextContent path, takeStored, which reuses the load machinery. Moving only the hash to a worker is not enough, because show() would still build the whole document on the main thread.

The load function therefore needs a fetch that can end early, reporting an Unchanged outcome when the stored hash matches the one passed in. It also needs a keepText mode, so the view is not blanked while the check runs. In that mode, a text that cannot be read or is not rich text becomes Kept rather than showNone, so the typed edits stay, and the callback sets m_changedElsewhere. A Shown result updates m_storedTextHash. The callback also has to check that m_representedNoteIdentifier still equals the captured identifier, because the entry may be deleted during the read. In that case its edits are already a new entry and must not be marked. The loading notice moves into a small helper so loadText and this path share it.

The test extension goes after the Delete question, while isLoadingText is still true. It takes window->sourceSplitViewItem(), then opens the View menu twice with Alt+V from the keyboard: once choosing "Hide Journal List" and once "Show Journal List". Each time it waits for the popup to close and checks that isCollapsed has flipped. Next, with the list first responder, it presses Return and expects exactly one NoteWindowController representing the entry, with the main editor still loading. After the main editor's step limit is checked, the new window's controller must finish loading with the same character count.

Before the deletion answer, the new window has to be closed, the main window reactivated and the list given focus again, because the Delete keystroke goes to the focused widget. The test needs NoteWindowController, SplitViewItem, QMenu and the keyboard helpers, which are probably where pressKey and chooseWithKeys live. The opening comment should also name the menu and Return.